If a source editor view is destroyed while its editor control lives on, later use of the control (applying options, editing text, moving the caret onto a brace) calls back into the destroyed window. That crashes or corrupts memory. The control should keep working on its own after its window is gone.

The TSourceEditorView constructor takes the TOvcTextFileEditorSyntax control by reference and probably installs callbacks on it: OnBraceTimer, OnColorsChanged, OnRefreshPending, OnAppearanceChanged, OnFontChanged and OnFocus. Those callbacks probably capture the view. Nothing clears them, so once the view dies, any change to colours, fonts or margins through ApplyOptions, or brace matching after a caret move, invokes a dangling handler. The cleanest fix is an explicit destructor on the view that nulls every handler it set. This assumes the control already checks each handler before calling it, which still needs a look. Having the control track the view's lifetime with something like a QPointer would spread the coupling instead of keeping it where the handlers are installed.

The test should build a view in an inner scope, let it die, then drive the control. It calls ApplyOptions with default options, SetText, SetCaretPos next to a parenthesis and ProcessCommand(ccRight). It should assert that BraceActive() is still true, so brace matching keeps working without a window. Pointing SetTokensFile at a missing path keeps the test from depending on a real tokens file.